This file, along with several tests near it, no longer matches the project's clang-format style. Class braces sit on their own line, initializer lists are packed onto one line, and column alignment has drifted. It should be reformatted to the style so the format check is clean and future changes carry no unrelated whitespace noise. Behaviour must not change.

Right now ListLetters opens its brace on a separate line, and its constructor initializes m_letters and m_rows together on one line. The kSenderFields array in DepositList::groups is padded into columns that no longer line up with what the formatter would produce. None of this affects behaviour. It is only layout drift. Probably the style file was adjusted, or edits were made without running the formatter. The fix that follows from the code itself is to run clang-format rather than tidy things by hand. That keeps the result reproducible.

The formatter produces three things here. It attaches the class brace to the class line, puts each member initializer on its own line with a leading comma, and realigns the sender-field columns. The field names and their order stay the same, so the fieldIndex lookups behave exactly as before. The test files that sit alongside this one show the same drift, in their field lists, appendRow calls, newRow data lines and include order, so I will reformat them together. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should report no differences.